The server-list config code and its tests drift from the project's agreed layout. Chained conditions are indented differently from file to file, and overlong calls are wrapped by hand in inconsistent ways. Reformat this file to the shared style so diffs stay readable. Behaviour must stay exactly the same.

In saveServer, the chain of ini.writeString calls joined by && puts its continuation lines at a plain four-space indent. The style the rest of the project is moving to aligns those operators under the start of the expression after return. In restoreServerChecks, the declaration of items breaks after the equals sign and places the whole CommaText::split call on the next line. That line is long. The preferred form keeps the call on the declaration line and wraps its argument, the ini.readString lookup of "serverlistchecks" in "general" with a "," default, onto the continuation. I only move whitespace and line breaks. No token changes, so the evaluation order and short-circuiting of the writes stay as they are.

Hand-tuning these two spots would just drift again. So this file is reformatted together with the server table and the tests, which get the same treatment: short case labels collapsed onto one line and long stream expressions rewrapped. The existing IniFile and server table tests are enough to confirm nothing changed. A build plus a run of the suite should pass untouched.